Today a design only warns that older programs can't open it whole when it grows past the classic size. It should also warn, once per open design, when it goes past the 800-cell directory or stores a figure with more than 200 vertices. Classic-only programs can't read those either.

Right now tellBeyondClassic checks a single condition, d.image.usedSize > db::kClassicImageSize, and prints kBeyondClassicSize once. Cell count and figure length are also classic limits, but the design image has no way to say it has passed them. So that knowledge would live only in whatever code writes the directory or the figures. I'll record it in the header's reserved bytes (330..383), which are zero in every classic design. Byte 330 gets one flag bit per extension. Any code can then answer "is this design beyond classic?" from the image alone, without rescanning cells or vertices.

HasExtension has to cope with an image shorter than the flag offset. PassedClassicLimit checks size first, then cells, then vertices, and the warning fires only once, so a design that passes several limits reports just the first one. The writers of the directory and of long figures still need to call SetExtension, and I need to check them. Tests should cover a zero-flag classic image reporting None, each flag mapping to its own limit, and size winning over the flags.